Copying a file out of a disc image always passes its bytes through our own read buffer, even when a plain 2048-byte-sector image already holds those bytes unchanged. Such files should be copyable straight from the image file by the platform copier. Anything stored differently must keep using the normal read path.

Today DiscIndex can list a file's extents as sectors and can read() bytes, but it cannot say where those bytes sit in the image file. So the copier has nothing to copy straight from and always reads through read(). I want a per-file list of image-file ranges. It should come back only when every byte is plain user data: the entry is a file, not form 2, every nonempty extent has file_unit 0 (not interleaved), and the SectorReader maps each extent's sector and size to one region with plain sectors that holds the whole extent. Any failure makes the list empty, and the copier then falls back to read(). Ranges that run on in the same file are merged, so a multi-extent file laid out in order is one range. Zero-size extents are skipped.

If the extents' total size differs from node.size(), I return nothing. In that case read() decides where the data ends. The copier's file source has to map the ranges to native handles. Tests should cover these cases: a plain image gives one range per file whose bytes match read(); a raw mode-1 image gives none; empty files give none; reversed extents give two ranges in file order; interleaved files give none.